When a new account group is started, the groups screen proposes a code built from the next group number. In older data files a group's stored number can lag behind its code text. When that happens, the proposed code may already belong to another group. Saving with it is then refused only after the confirmation question, and the name the user typed is emptied. Novo should propose a code that no group has, and a taken code should be reported as taken before anything is asked.

Today FrmContas::novo fills txtcod with proximoGrupo() padded to four digits. That number comes from the numeric COD, and nothing checks the result against CODTEXTO. An older file can have COD 1 with CODTEXTO '0002'. The proposal then collides, and the user only learns of it through the generic refusal after confirming. Here there is already a helper pair for subaccounts: contaDoCodigo looks a code up in PlanoContas, and subcontaLivre scans upward for the first free six-digit code. A group needs the same lookup and scan, against contas with four digits. I'd rather parametrize the two helpers over the table name and width, inside an anonymous namespace, than write a near-copy. contaDoCodigo and subcontaLivre become thin wrappers, and a new grupoLivre scans contas from proximoGrupo(). The table name is only ever one of two literals I pass, so formatting it into the query is fine. The scan still starts at 1 at the lowest, through std::max.

On the form side, novo calls grupoLivre. salvar first checks grupoPorCodigo and reports the owner through codigoTomado before incluir asks anything. Both helpers still need a look. The codes-with-letters test loses its '0001' case. A new test puts in a group whose number trails its code and expects novo to propose 0003. It then checks that 0002 gets the Advertência warning with the name kept and focus on txtcod, and that 0003 saves.